Several windows that run long sliced work each carry their own copy of the same behaviour: the expression browser's tree load, the function graph's curve sampling, the series window and the test-list window. In each, Escape stops running work (and closes the window only when idle), and hiding the window stops the work too. The copies can drift apart. The behaviour should live in the sliced-work helper itself, so every window that uses it gets it the same way.

Today TPrehliadacVyrazovFrm overrides keyPressEvent so that Escape calls StopLoading while m_loading is busy, and it overrides hideEvent to call StopLoading as well. StopLoading calls Stop on m_loading, sets m_loadStopped so that showEvent finishes the load later, and calls EnableActions. The graph, series and test-list forms repeat the same pattern. TSlicedWork already knows its owner widget, so I will have it install an event filter on the owner. While work runs, the filter handles Escape by stopping the work, calling a Stopped callback and swallowing the key. It handles Hide the same way but lets the event pass on. When nothing runs it does nothing, so Escape still reaches the window and closes it.

In this form the overrides and StopLoading go away. In the constructor I set m_loading->Stopped to set m_loadStopped and call EnableActions. The old Busy guard is kept by the filter's own Busy check. The header declarations and unused QKeyEvent includes also have to go. A test should cover both Escape and hide while work runs: work no longer busy, Stopped called once, the done callback never running, and the cursor back to the arrow. It should also check that an idle Escape reaches the window and does not call Stopped.